The panel's right-click choice menu (input source and save format) and the window tooltip that summarises the current choices have no test showing that they follow the user's language. A German or French user should see the menu headings, the default marker and the "computer playback" entry in their own language. The tooltip should be worded the way the catalogue words it, including French typography such as the no-break space before a colon. Device names reported by the sound server must stay untouched. Without coverage, translations or formatting here can regress unnoticed.

The existing ChoiceMenuOnPanel tests only check the menu in the untranslated form. ARightClickOnAButtonIsTheButtonsAndTheMenuKeyOpensTheMenu expects "[Input]" as the first line shown. Nothing checks what happens once a catalogue is loaded. The tooltip is built from localised labels plus a separator, and the menu is built from localised headings plus raw device names. Either one could end up hard-coding English, or a concatenated ": " that ignores the French no-break space, and no test would notice. I want a parametrised test over the languages we ship catalogues for, starting with "de" and "fr".

The project seems to have a Speaking helper in tests/support/speaking.h that switches the locale to the test parameter and loads catalogues from MURMORA_CATALOGUES. I'll mix it into a fixture alongside ChoiceMenuOnPanel. I'll list Speaking first so the language is probably active before the panel is built in the panel fixture. That ordering matters: otherwise the tooltip could be composed in English at construction time. The expected menu and tooltip go in a small map keyed by language. I'll assert exact strings rather than just "differs from English", because a partial translation or a wrong separator is exactly what I want to catch. "USB Headset" stays in English, because device names come from the sound server and must not be translated. "TestMic (Standard)" / "(par défaut)" checks that only the default suffix is localised.

For the tooltip I compare only its first two lines via section on '\n', since anything after them is outside this test. Then I open the menu by right-clicking a free spot, with answerMenu("") so it closes without a choice, settle, and compare the whole shown list. I need includes for <map> and the speaking header. The parameter name becomes the test suffix, giving readable names.